While the main window is minimized to the tray, the tray icon's tooltip keeps whatever count of events it showed when the window was hidden. As time passes and events fall due or go by, the tooltip no longer matches the list, so a user who only glances at the tray is misled. The tooltip should stay current on every timer tick while the window is in the tray. Also, while a reminder dialog is open, the list should know that its current line is the event being announced, and stop knowing it once the dialog closes, however the dialog ends.

Today the form decides what to announce in two unrelated ways. `runTick` calls `reminderMemory_->clockIs(now)` and then `ReminderMemory::firstDue`. That function looks for the first line whose time lies in [switched on, now + one second) and that was not announced yet, using an unsigned range comparison. `runPastEventsTick` uses a local `firstToAnnounce` instead. It starts at `from`, passes over unreadable lines, reports a line earlier than now as Past, and reports a line less than a second from now either way as Due. So the rule for "what is due" lives in two places with two shapes, and the tray tooltip has no shared notion of which events are still to come.

The tooltip needs a count of events in a time range that have not been announced. That counting belongs next to the memory, so `ReminderMemory` gets `notAnnounced(times, lines, from, to)`. It also exposes `switchedOnAt()` and makes `wasAnnounced` public. With those in place, both the memory-based rule and the local `firstToAnnounce` can go. A single `decideReminder` in its own header takes the memory, the times, the lines, the moment, a starting index, and whether past events are Skipped or Reminded. It returns an index and an `Announcement` kind. Both ticks call it, so the due window, the handling of unreadable lines and the switched-on cutoff are defined once. I could keep `firstDue` and bolt a counter onto it. But then the tooltip and the scheduler could drift apart, and the past-events mode would still have its own copy. In `TimerTimer`, after the tick returns normally, I refresh the tray hint only when `trayIcon.Visible()`. An announcement would have brought the window back anyway, and the exception path already stops reminding and rethrows before it reaches that point.

There are edge cases. `runTick` currently calls `clockIs` inside its loop so that a clock change does not hold back every event of the new time. The call has to survive this move, either inside `decideReminder` or elsewhere, and I need to check that. The new `notAnnounced` drops the unsigned trick and compares plainly. It relies on unreadable lines being far below any range, which I should confirm against `EventTimes::unreadable`. In Reminded mode, `from` must still let the loop move past a line that was just answered. Whether past-events mode now consults the memory is a behaviour choice I must make deliberately rather than by accident.

In `remindDueEvent`, the list's `currentIsDue` is raised with a scoped `RaisedFlag` around `showReminderFor`. The flag drops when the dialog returns and also when it throws, which matches how `ReminderOnScreen` already handles the platform state. The answer is declared before the scope so that postponement can still read it afterwards.

Tests should pin down `decideReminder` in both modes. A time exactly one second away is not Due, while one just inside that window is. In Skipped mode, lines earlier than `switchedOnAt()` and lines already announced are ignored. Unreadable lines are passed over without hiding the lines after them. The `from` argument is honoured. `notAnnounced` should count [from, to) with the upper bound excluded and skip announced lines. Finally, the tray hint should change on a tick only while the icon is visible.